Keyboard editing of sliders in the Essential Sound panel and the mixer is poor today. One arrow press barely moves the value, and every press is its own gesture and undo step, so holding a key floods the undo history. Arrow and page keys should move by a useful amount, and a held or repeated run of step keys should count as a single gesture.

In the Essential Sound tests, one key step is a whole gesture today. The slider's keyStepped signal fires on each press that moves it, and the owner commits right away. That is why RowsWriteOneDecimalAndOffKeepsTheAmount can press Right once and check the stored 4.3 at once. It relies on a tiny step of +0.001 from 4.25. Once ValueSliderTrack groups step keys into bursts, that no longer holds. A burst ends only when no step key has been held for kBurstIdleMs, or on focus loss, hiding, disabling, a press or a call to endKeyBurst(). Arrows will also move a hundredth of the range rather than one raw step.

So after each key click these tests call slider()->endKeyBurst() to close the gesture on the spot. Waiting out the timer would slow them and make them flaky. For that, slider() must return ValueSliderTrack* rather than QSlider*. Because the step is now larger, I move the starting values so that one step still lands where the one-decimal rounding checks want it. Noise starts at 4.21 so one +0.1 step releases at 4.31 and stores 4.3. Panorama starts at 0.14, and one Left step should still store -0.1. The checks for the undo name and the pan label stay as they are.